Frame statistics decide which scene a frame belongs to by testing its scene time against a hand-kept table of spans in the runtime header. The runtime now has a timeline that names the scenes, so that table duplicates it and can drift from it. Frames should be grouped by the scene name that presentation reports. Frames with no scene go to "between scenes", and a "whole run" group covers everything. Tests also need a way to feed in frame times directly and read back each group's figures without parsing the printed lines.

Today `presented` takes a scene time, and `group(t)` walks `kSceneSpans` from the runtime header to find a span with `from < t < to`, falling back to `kBetween`. All groups live in one `groups` array sized from that table, with two extra slots for between-scenes and the whole run. `print` takes names from the table too. Those spans are going away in favour of the timeline, and `present_frame(dc, t)` will tell the platform each frame's time and scene. The statistics should therefore key on the scene name they are handed, not on a second copy of the timing.

I plan to make `presented` take a `const char*` scene. Scenes get their own `Group`, which now carries a `name`, in a fixed array of `kSceneSlots`, 16 slots. A slot is filled the first time a name shows up, so printing follows the order in which scenes first appear. I am keeping a fixed array rather than a growing container because the surrounding code avoids allocation: `print_line` writes straight to the file descriptor for that reason. Matching is by `strcmp`, not by pointer, so equal names from different places still share a group. The group stores the caller's pointer, though, so scene names have to be strings that outlive the run. Timeline names probably are, but the call sites need a look.

A null scene goes to `between`, and so does a seventeenth distinct name once the slots are full. That is lossy but bounded, and the whole run still counts every frame. Whether the swarm's pauses land in "cube swarm" or in "between scenes" now depends on what the timeline reports for those frames. The old table lumped the pauses into the swarm, so the output may shift, and that is worth checking.

For tests I am splitting the timing from the bookkeeping. A public `add(scene, ms)` files one frame time into the scene's group and into `whole_run`, and `presented` just measures the interval and calls it. The old internal `add` becomes `file`. A public `figures(name)` returns a `Figures` value with frame count, frames per second, median and 99th-percentile times, and median and smallest picture sizes. It looks the name up among "between scenes", "whole run" and the known scenes, and returns an empty value for an unknown name or a group with no frames. `print_group` uses the same `figures_of`, so what a test reads is what gets printed. The `Figures` struct and the new declarations belong in the header. The include moves to `platform/platform.h`, which probably brings in `picture_size` as well.

While I am in `sizes_of`, I am rewriting the median picture test as an explicit rank, `(frames + 1) / 2`, with `seen >= rank`. In integer arithmetic this is the same as `2 * seen >= frames`, so results do not change. It just reads more plainly next to `quantile`. The picture-size counts sum to `frames`, because `file` bumps both, so the loop always reaches the rank.

A test should feed frame times through `add` under a few names and check the counts and the median and 99th-percentile values from `figures`. It should show that a null scene and an overflow beyond 16 names both end up in "between scenes", that "whole run" totals every frame, and that an unknown name gives empty figures. Printing order should follow first appearance. Frames per second should equal frames times 1000 over total milliseconds, and be zero when the total is zero.